Finding a station today means scrolling the long station list in the main form. Users want a separate station window, opened by a shortcut or from the list's context menu. It should let them type to narrow the stations, keep favourites and recent picks at hand, and play a station at once. The test harness has to keep building when the services gain the new view.

The test harness builds a `Services` aggregate from fakes, in a fixed order: the loop, the players, the browser, files, messages, process, windows, clock, disk, guideReader, guideView, and finally the folder path. I am adding a `StationView&` member to `Services`, right after `guideView` and before `appFolder`, so the new station window can show itself through an interface. That shifts the positional initialisation. If the harness keeps its current braces, `folder.path()` would land where the reference belongs and it would not compile. So the harness needs a `FakeStationView` member declared before `services`, which keeps it constructed before the reference is bound, and passed in that slot. The Qt application gets a `QtStationView` in the same position.

Using a fake here, not a real Qt view, keeps window tests headless, the same way `FakeGuideView` does. Tests should probably check that the shortcut and the `tvm` context action open the view. They should check that list changes rebuild it only while it is visible. They should also check that accepting a search plays the first shown station.